When the mouse wheel turns over the design pages, some views scroll twice for one notch. The page scrolls the view, and then the widget under the cursor scrolls it again. The main window can't prevent this because the page never reports whether it handled the wheel. What I want is for each page's wheel handling to say whether the point was over a view it scrolled. Then one notch scrolls exactly once, on every page, including the picture-kind question, answer and preview tabs.

Today TDesignFrame::MouseWheel returns nothing. It scrolls the rich-text wrapper when the question tab is active, and the overrides then forward the turn on. TPictureKindFrame sends it to the preview, the question callback or the answer callback, depending on the tab index. The main window has no answer to act on, so it lets the event reach the widget as well, and that scrolls once more. The fix is to make MouseWheel return bool throughout: true means "this point was over a view I scroll." In this header that covers the override and the stored question and answer callbacks. AdoptQuestionTab and AdoptAnswerTab also have to take callbacks that return bool.

I could instead have each page swallow wheel events in its own event filter. But that would split the routing, and the virtual already carries the screen point, so a return value is the smallest change. Pages that previously had no override, such as the exam and properties frames, need one now, so that their list views and description editor also claim the turn. The base class only covers the question editor.

Some edge cases. The base call has to go first and short-circuit, so a claimed turn isn't passed on to a tab's callback as well. Hidden views must not claim the point; the image frame needs to check that its scroll box is visible. A missing preview or an empty callback has to return false rather than crash. A delta of 0 only asks and must not scroll. Tests should check that one notch over each tab moves the view exactly one step, and that a point outside every view returns false.